The reference drawing code for triangles, boxes and lines, along with its sibling reference files for stretched drawing, the per-pixel rules and rule selection, has many lines that run past the project's column limit. Function signatures, initialiser lists, conditions and ternaries sit on single long lines, so the files do not match the formatter's output. I want these files to read as the formatter would write them, with behaviour left exactly as it is. A formatting check should then pass cleanly and later changes should show only real edits, not reflow noise.

This file holds the reference implementations: ReferenceDrawTriangle, ReferenceFillBox and ReferenceDrawLine, plus local helpers such as Put, Brighten and Area. A number of lines are too long. Put's signature carries every parameter on two wide lines. Brighten builds its three-element brightness array on one line and has a single-line for loop over the deep channels. The 565 branch declares b, g and r on one line. The triangle code has a long blend-image coverage condition, a two-declarator __int128 line for u and vv, and a long ternary choosing Skip or Opaque. The line drawer computes x and y in one declaration. None of these lines is wrong. They just sit past a column limit the rest of the code keeps to, which is probably 100 columns judging by where the wraps need to land.

The most likely cause is that these files were written under a wider limit, or before the formatter was applied to them. The sibling reference files have the same pattern: Drawable and BlendCovers in the stretched-drawing file, Join8888 and Mix in the rule file, and IsDrawTarget in the rule-selection file. So I want to treat them together. Fixing one file would leave the others failing the same check.

I will apply the project's formatter instead of wrapping by hand. That way the wraps are exactly what a later formatting run would produce, and they will not churn again. I could raise the limit for these files or fence them with format-off markers, but that would leave the reference code as a special case for no good reason. Its logic is plain enough to read well when wrapped. The formatter will also make some changes that look odd next to a hand-written style. It will expand ChooseRule's compact case labels onto separate lines, and it will join TargetArea's body onto one line because that now fits. I accept both for consistency.

The main thing to get right is that nothing changes meaning. The blend-image check must keep its grouping: a non-null blend image together with any one of a wrong colour type, a narrower width or a shorter height returns early. The u and vv declarations must both stay const __int128 after wrapping. The Skip/Opaque ternary must still bind as transparent != 0 && key == sb.transparentColor choosing Skip. The loop bodies that become their own statement lines must stay inside their for loops; Brighten's deep loop and the triangle's flat-colour loop are the cases to check, since neither has braces. Because the formatter only moves whitespace and line breaks, none of this should shift, but I will still read those spots after it runs.

Nothing else needs to change. No names, signatures or includes move, and callers and headers are untouched. Comments stay as they are, including the note above Brighten about scaling by k / 256 versus k / 255.

Since this is whitespace only, no new test is called for. The existing tests comparing the fast drawing paths against these reference functions should pass without any edit to them. That is the guard against an accidental change in meaning. A formatter check over these files should report nothing left to change. If I want extra assurance, I can compare the compiled output of each file before and after the reformat to confirm it is identical.